When `set-info` renames a terminal without `--among`, it checks the new name against terminals found by discovery of the configured subnets. If that discovery fails, the update goes out unchecked anyway. A failed discovery should stop the command with an error and send nothing.

Today `DiscoverConfiguredTerminals` returns nothing. It starts a `DiscoveryWorker`, waits on the monitor and joins, so `RunSetInfoCommand` cannot tell a broken subnet list or a missing socket from a good run. The duplicate check then sees an empty or partial set and passes. I'll make the helper return a bool that is true only when `Join()` reports a normal end and no new message was shown during the run, comparing `context.messages.Shown()` before and after. Counting messages catches the failure that reports itself only by a message, such as a subnet list that does not parse. Discovery is needed only when a name is being set. A location-only update should skip it, so a broken subnet list does not block it.

In the test I corrupt the settings file's subnet entry so it does not parse. I then run `set-info` with both `--name` and `--location` and check for exit code 1. I also check that the wire still shows KIOSK-A and Lobby, because the location must not slip through either. The later location-only run drops `--among` and still succeeds against that broken file, which pins down the skip.